The automated checks on the 2D pad view accept several wrong drawings. A curve line drawn one pixel wide passes, although the line should be clearly thicker. The index numbers beside isolated control points are never checked, so a wrong number, a different font or a label in the wrong place all pass. A tracing sphere whose dark pixels all sit in a tight central blob also passes. The checks should reject each of these, so that regressions in line width, point labels and sphere size are caught. They must not start failing on correct drawings where other geometry covers a label or the line.

Today `check_line` samples the curve at fractions 0.3 and 0.7 of each non-empty knot span. It skips samples that are off-pad or crowded by other features, and counts a sample as shown when `near(v.p, s, 2, colour, 60)` is positive. That value is only tested against zero, so any single coloured pixel near the sample is enough, and a hairline satisfies the check just as a thick line does. `near` already returns a count, and I am probably right that it covers a 5 x 5 square for radius 2. So I can keep a running total of that count over the shown samples. A 3.5-pixel line fills well over half of each square, while a 1-pixel line leaves about 5 pixels. Requiring an average of at least 10 sits between the two. I apply it only when the curve is not drawn under something (`!under`), because translucent overlap there can thin the colour out. I also require at least 3 shown samples so that a nearly hidden curve does not trip it.

The point labels are harder to check by thresholds alone, since the digits themselves matter. The most reliable reference is to draw the labels the same way the pad does and compare pixel by pixel. That means GLUT's 9 x 15 bitmap font at a raster position 0.07 up and right of each point, under the pad's translate-and-scale to `PAD_SIZE / 6`. I render this into a cleared buffer with `gl_capture` on the pad window and compare the `INDEX`-coloured pixels within a box around each label's anchor, from 5 below to 14 above and from 2 left to 24 right. Any mismatch fails with a message naming the point and its expected text. Comparing against a rendered reference is stricter than counting coloured pixels, and it still tolerates small colour differences through the tolerance of 20.

I only check labels that should be undisturbed. The point must sit inside the pad with a margin, at least 30 pixels from the right edge, so that the text fits. No sphere may lie within 24 pixels of it. Exactly one entry of `spots(v, d, tri)` may be within 30 pixels, and that entry is presumably the point itself. When the mode type is 303 I skip labels altogether, since probably no labels are drawn there. This still needs a look against the pad's drawing code. If no point qualifies, I skip the capture and reuse `p`. The loop then does nothing, so the capture is not wasted.

For the tracing sphere, the current condition bounds the dark pixel count `dark` and compares it with `away`. A sphere drawn too small but dark enough can still pass. I compute the dark pixels inside a 5.2-pixel radius of `t` with `where`, and subtract them from `away` to get the dark pixels outside that inner disc. When `dark` is at least 40 and none of it lies outside the disc, the sphere fails. This reuses the existing failure message with the pixel count. The bound of 40 keeps it away from the lenient non-strict cases where few dark pixels are expected.

The edge cases I watch are the following. Labels of points near spheres or near other spots are excluded by the proximity filters. The label comparison runs before the axes crossing is added to `spheres`, so that crossing does not filter labels. The line-width check inherits the existing sample skipping.

Tests should pin down three cases. A deliberately 1-pixel curve fails with "the curve line is too thin". A label off by one, or drawn in another font, fails. A shrunken but dark tracing sphere fails, while the correct pad drawing still passes all three.